The test host answers the library's calls through its own request, response, post-data and context objects. Those interfaces have reserved slots the library is never supposed to call. Today, if the library does call one by mistake, nothing notices and the test goes on as if all were well. I want any such call to be reported as a failure of the running test when the host is built with GoogleTest, and printed to stderr otherwise. The call should still return E_NOTIMPL. A harness should also be able to ask how many such calls have happened.

Right now each host object derives directly from its interface through TComObject<Self, Iface, Bases...>. That template answers QueryInterface for IID_IUnknown, the interface and its listed bases, and hands back static_cast<Iface*>(this). The reserved slots still have to be defined somewhere, because the interfaces declare them. Probably each class fills them with quiet stubs, so a stray call from the library simply gets an answer and no one ever hears of it. That is the gap I want to close.

I'd rather not write the trap logic into every stub in four classes. Instead I'll give each interface a trap base: TRequestTraps, TResponseTraps, TPostDataTraps and TContextTraps. Each one derives from its interface and defines every reserved slot through a KV_TRAP_SLOT macro, which reports the call and returns E_NOTIMPL. The concrete classes then derive from the trap base rather than from the interface itself. Whatever quiet stubs they define now for those slots have to go, or they would override the traps. That needs checking class by class, along with the slot lists against the interface declarations.

Because of this, TComObject can no longer take the interface as its first parameter. A trap base has no __uuidof, so I'm splitting the two jobs. Base is now the class to derive from, and Ifaces is the list of IIDs to answer. Each host class passes its trap base, then the interface, then IWebBase. QueryInterface returns static_cast<Base*>(this). The trap base has only the interface as its base, so I expect the pointer to match what the old Iface cast gave. Callers should see nothing different.

The reporting lives in the source file as ReportUnexpectedSlot. It always bumps an atomic counter, g_unexpectedSlotCalls, and UnexpectedSlotCalls reads it back. Under KV_TESTHOST_GTEST it calls ADD_FAILURE, and the gtest include is guarded by that same macro. Without it, the function writes the interface and slot name to stderr. I picked ADD_FAILURE over FAIL on purpose. FAIL would return at once only from ReportUnexpectedSlot, not from the trap, so the trap would hand E_NOTIMPL back to the library either way, and a non-fatal failure lets that happen. The counter is there for a harness that doesn't link GoogleTest and still wants to assert that no stray calls occurred.

A few edge cases matter. The traps may run on whatever thread the library uses to call back. That is why the counter is atomic. Whether a gtest failure raised on a non-main thread gets credited to the right test still needs a look. The counter is never reset, so it is a running total, and a test should compare it before and after rather than expect zero. Every call to a trap reports separately, so repeated stray calls each count once.

A test should take each host object, call a reserved slot straight through its interface pointer, and check three things: the result is E_NOTIMPL, UnexpectedSlotCalls goes up by one, and under gtest the failure is recorded, perhaps with EXPECT_NONFATAL_FAILURE. It should also check that QueryInterface still answers IID_IUnknown, IWebBase and each interface IID, and that the ordinary request and response paths raise no new reports.